Export and library code builds file paths by appending names to folders, and many of those names come from outside the code: song and playlist names, channel names, library folder names, and MIDI file names read from set files. Today a name that contains a path separator, "..", or an absolute path can land outside the intended folder or in a nested subfolder. I want every place that joins a folder and a name to treat the name as exactly one entry directly inside that folder, in export paths, song and playlist projects, target songs and the song export job alike.

Right now these call sites use juce::File::getChildFile, and in one place the directory scanner builds a path for lstat the same way. getChildFile takes a relative path, not a single name. It follows "..", ".", and separators, and it returns an absolute argument unchanged. In getSongTargetFile, getPlaylistTargetFile and getTargetFolder, the names come from itemName, getLibraryFolders or TargetLayout. Some callers clean their input first, with toSafeFileName, toSafeDeviceFileName or TargetLayout::isPlainFileName, but many don't. setSongName and setPlaylistName use getSiblingFile, which has the same behaviour against the parent directory.

I'd rather not add sanitising to each caller. I'll add one helper in core, childFileNamed (folder, name), that guarantees the result is a direct child of the folder, and route every join through it. The getSiblingFile uses become childFileNamed on getParentDirectory(). Callers that already check isPlainFileName keep that check, so an unsafe name still yields juce::File() there. The helper is a second layer, not a replacement. I still need to decide what the helper returns for a name it can't treat as one component: an empty File, or a name with the offending characters replaced. Whichever I pick must not silently reproduce getChildFile's behaviour.

The riskiest case is getTargetFolder. It passes TargetLayout::getContentFolder's result as one name, so I need to check whether that value can ever hold more than one path component. If it can, I'll split it or keep the old join for that constant only. The directory scan passes names from readdir, which shouldn't contain separators, though "." and ".." may appear, so I'll check how the loop handles those. Tests should pin down that names with "/", "\\", "..", or an absolute path never produce a file outside the folder. They should also show that ordinary names, including ones with dots like "Song.set", come out exactly as before.